When the settings file cannot be read at start-up, or cannot be written when the program closes, nothing tells the user. The program quietly starts with its start-up values, and changes made during the session can be lost at exit without a word. I want the About box to say that the settings file could not be read, and why: that it is a folder, that it cannot be read, or that it is not a text file of settings. I also want one warning box at exit that names the file that could not be saved and gives the system's reason.

Today frmMain::readSettingsFile stores only a pass/fail marker, "Bad File", in m_settingsFailure. writeSettingsFile deliberately says nothing when it fails. DiskWork::ReadSettings collapses every load outcome into one ok flag. WriteSettings and SaveIni return a bare bool and drop QSaveFile's errorString. The program therefore already knows that something went wrong but has thrown away why, and it shows neither fact to the user.

I'll carry a reason string through the lower layers. ReadResult gets a reason that depends on the IniLoad outcome: Unusable becomes "it is a folder" or "it cannot be read", depending on QFileInfo::isDir. NotText becomes "it is not a text file of settings", and a failed ReadKeys gets its own reason. SaveIni takes an optional error out-parameter filled from the file's errorString, and WriteSettings passes it through. frmMain keeps the read reason, and the About box appends it to the settings line each time it opens. The About box is built once and then reused, so its setter must strip any earlier parenthetical before adding a new one. For the write failure, a warning box is the obvious place. I won't put this into settingsFailure, because that marker is also used elsewhere, probably as a fixed value.

There is one edge case at exit. If the window closes because of a termination signal, nobody may be there to click a modal box. For that path I'll add closeForSignal, which sets a flag so the message goes to stderr instead. The signal handler elsewhere probably needs to call it rather than close(); that still needs a look. The message box gets an object name so tests can find it.

The startup test should cover the read cases: binary and huge content, a directory, and an unreadable file. Each should end the About box's lblSettingsFile text with the exact "(could not be read: …; the start-up values are in use)" suffix, and a readable case should end in just "Slider.ini". At close, the test should expect exactly one settingsSaveFailure box when the file cannot be written, and none otherwise. That box should start with the display name and "The settings could not be saved to" followed by frmMain::DefaultSettingsPath().